The command line now understands --publish with a URL, but the Linux program's main entry point does not act on it. Publishing the church year to a calendar server from the command line should actually run, and should report failures the way other commands do.

Today main parses the command line and switches on the action. A usage error prints its line and returns kExitUsageError. Help, Version, Update and the other console actions go through RunConsoleCommand, which installs the engines and hands the CommandLine to the shared console runner. That runner leaves Wizard and UsageError to fall through to kExitUsageError, and Publish is about to join them there. So on this path Publish needs its own case, or --publish would just end as a usage error. The case should go before the console group.

I'll give it a small Publish(argc, argv) helper shaped like OpenWindow. It builds a ConsoleReporting and passes its identity and reporter to RunPublish. Only argc and argv, with the identity and reporter, go to the module, which parses them again itself, so no CommandLine type has to cross into it. That's the reason to pass the raw arguments and not reuse the already parsed struct. RunPublish's exact behaviour still needs a look in that module. The Windows program refuses publishing through its own reporter instead. A test should pin down that --publish with a URL reaches RunPublish and does not come back as kExitUsageError.